The window placement tests have grown long and uneven. Most rules are tables of named rows, but some cases still sit in loose one-off tests. The docked-pair rows sprawl over many lines each, and several assertions are split so that one failing row reports in pieces.

The joined mode-switch rows also check too little. They confirm that both windows stay inside the work area and that the docked flag holds. They do not confirm that the chart browser still touches the full window without overlapping it.

I want the file shorter and more uniform, with every rule expressed as rows, and that gap in the joined check closed.

Today the placement tests mix styles. The work-area test asserts top and right at 120 dpi on separate lines. The cursor-top behaviour has its own test. The mode-switch table covers two strip positions, and a separate ModeSwitch test covers a full window that the user moved. Each docked-pair row is written out one field per line, over nine or ten lines. The follow rows hold a target point, and the test body works out the snapped left itself with a special case for 40. That hides the expected landing place inside the test instead of in the row.

The real weakness is JoinedModeSwitchRows. After switching to the full window it checks p.docked and that each rect lies between 0 and 11070. A chart browser that ended up overlapping the taller ticker, or pushed clear of it, would still pass, as long as both stayed on screen. The name promises "stays joined", so I will run CheckDocking on the two resulting rects to show they touch or overlap. I will also compute an explicit overlap test on both axes and require it to be false, so the rows check for real that the browser stays joined. The in-area loop stays, but each rect gets printed on failure so a bad row shows which window left the area.

For the follow rows, I will store both where the ticker is sent and where it lands (40 snapping to 0). The open and closed outcomes then become two comparisons. One compares the chart position, or an empty point when the browser is closed. The other compares savedChart against nullopt, or the expected saved place when closed. This replaces the has_value checks and the if-blocks that skipped the place checks when an optional was missing.

The moved-window mode switch becomes a third ModeRow with a default movedTo of -1 meaning "not moved". The row puts the full window at 2000 before shading, and the expected strip top is either movedTo or the original top. That keeps one rule per table. I am dropping the `EXPECT_FALSE(m.movedUp)` line. The DockedPair test that a new ticker forgets an upward opening still exercises that memory, so I think the coverage holds.

The standalone CursorTop test also goes. The drag rows go through pointers built by pointerFor, so the grab point in pixels is probably covered there, though that is worth a quick look before I rely on it. pointerFor no longer needs an area parameter, since every caller passes kArea. In the pair bench the grab() helper is used only once, so I will inline it as QPointF(150, 150). The Act names get shorter with `using enum Act`, and named constants kAt, kUnder and kAside let each pair row fit on one line.

The switch with its fallthrough turns into a sequence of ifs. LeftThenDrag calls leave first and then joins the ticker-drag path, and Release adds releaseTickerOnFace after the drag. That order must match the old fallthrough exactly, or the "one that left is not moved" row changes meaning. Some test names change to say what is checked, for example PlaceBothWindows and RejoinsTheTickerInsideTheArea. Paired values get compared as std::pair or std::tuple so a failure reports the whole row at once. The expected row values themselves stay the same, except for the added mode row and the restated follow columns.